When a game is typed in by linear input and then saved as a QCR file, the file can carry the recognition log of whatever page was recognised earlier in the session, such as a "Missed move" note. That log describes a different page, not this game, so it misleads anyone reading the file. A typed game's saved file should hold no log left over from earlier recognition.

The recognition log, RecoLog, lives for the whole session. When the game record settings ask for the log to be kept with the game, the QCR writer probably copies whatever RecoLog currently holds, whatever produced the game. A page recognised before linear input starts leaves its entries there, and they end up in the typed game's file. There are two obvious places to fix this. One is to empty the log when linear input begins. The other is to skip the log at save time when the game did not come from recognition. Clearing it at the start seems cleaner, because the log then always belongs to the game on screen. I still need to check what other code reads RecoLog, so that it is not relying on the old entries lasting across games.

The test should recreate the stale state on purpose. It adds an entry such as "Missed move #182" to RecoLog, turns on the setting that keeps the log with the game, types a short game, and saves it with QCRfile1. Because the QCR file is scrambled, the test reads it back through UnscrambleQcr and expects "Missed move" to be absent. The rest of the existing test, which stops linear input and checks the shown game, stays as it is.